When the web-service host hands out a request's result, the runner keeps the whole parsed reply alive while GetResult builds the caller's records. Each request's result is read only once, by its manager's response, so both copies sit in memory in full at the same time. The host's runners should free the reply as they convert it. Runners used elsewhere should keep their reply for any number of reads.

Today the extra interface on a runner, IWebRunnerLimits, carries only the transfer deadline and the reply size limits. The host reaches it by dynamic_cast in GetWebServ and sets those two. Nothing tells a runner that its output will be read just once, so the reply's list entries (probe.proxy->clist in tests) stay alive alongside the converted vector. I'm adding SetReadOnce to the same interface and renaming it IWebRunnerSettings, because it no longer holds only limits. The flag is stored as readOnce in EngineSettings, the host sets it to true, and the default stays false. The alternative is a separate interface reached by a second cast. I'm not doing that because the host already sets the transfer deadline and reply limits through one cast, and the existing test's cast also has to follow the rename.

Edge cases: only a run that succeeded is read once. If the XML is cut short and the run fails, both reads give the same partial records. A later GetResult after a read-once read appends nothing. Tests should pin down three things: a read-once read returns the same records and clist becomes null, a runner that wasn't told keeps the reply so both reads match, and the host-level second read comes back empty.